The status report decoders each carry their own private copy of the same "pick one of two texts by a bit" helper. One is named flagLine and another pick. They should share a single helper in the report-text header so the two sources stay consistent. Includes should also move to the messaging/ prefixed paths.

Today the identity/configuration part of the status record defines flagLine, and the channel/peripheral part defines pick. Both take a bool and two C strings and return one of them. They are identical duplicates with different names, one in each file. The natural shared home is the report-text header, which already holds hexText, decimalText, versionText and unknownText. A constexpr inline function there costs nothing and returns the same const char*. Callers that use emplace_back or std::string concatenation therefore behave exactly as before. Arguments like word & kConfigLockedBit convert to bool implicitly, as they do now.

The header's include also moves to messaging/AnswerReader.h, matching the include path change made across the other sources. Every call site of flagLine and pick has to be renamed and the local definitions dropped. Existing decoder tests should keep producing byte-identical report lines, for example " Device Locked"/" Device Unlocked" and "188"/"204". Those are what to pin.